AAC Main streams are refused outright today. The decoder accepts only AAC-LC and LTP and rejects Main-profile files with an "AAC Main … not supported" message. We want to decode them. One part of that is temporal noise shaping: Main allows TNS filters on long windows up to order 20, but our TNS stage stops at order 12 and reports a TNS order error. It needs to accept and apply long-window filters up to order 20 without losing precision. Short windows keep their limit of 7, and anything larger is still refused.

The TNS code converts the transmitted coefficient indices to LPC coefficients with a step-up recursion in decodeCoef. It works in Q31 and rounds each intermediate term as it goes: it takes the previous coefficient, drops 10 bits with rounding, multiplies by k, and shifts down 21. The result is then renormalised so the largest magnitude fits in 26 bits, and the resulting q is recorded. kMaxOrder is 12, Lpc's array is sized from it, and tns() rejects any long-window order above 12 with okvErrAacTnsOrder. The file comment says outright that the Q39 recursion is not provided, because orders are checked before any conversion.

With Main support coming, long windows can carry orders up to 20. Running the Q31 recursion that deep accumulates rounding error, so above order 12 I will switch to Q39, which carries 8 more fraction bits. Each term rounds by adding 1<<22 and shifting down 23, multiplies by k, and shifts down 8. The new coefficient is seeded as k*256. The renormalisation starts from 39 instead of 31 and shifts by top−q. I am keeping the Q31 path exactly as it is for order ≤12 rather than moving everything to Q39, so LC output stays bit-identical. The branch keys on the filter's total order, not the step m, so one filter never mixes formats. I raise kMaxOrder to 20, which sizes Lpc, and the long-window check uses it. Short windows stay at 7.

The bitstream side has to let order 20 through as well. Probably the TNS side-data reader takes a long-order limit, and the noiseless decoder passes 20 for object type 1 and 12 otherwise. Config validation needs to stop refusing object type 1. The predictor and the CLI switch to disable it belong to the wider Main work. This TNS stage only lifts its cap. It doesn't know the object type, so an LC stream has to be held to 12 upstream.

For tests, the reference model of the LPC conversion needs the same Q39 branch, with arrays sized 21. Random long-window orders should range up to 20 so the Q39 path is compared bit-for-bit. The side-data ordering test should expect okvErrAacTnsOrder at order 21 instead of 13. The decode-tool test should drop the Main files from its refused list.